The RON reader lets a repeated key through whenever that key is not a field of the record type. Only known fields, such as a second `name`, are rejected today. An unknown key that appears twice is skipped both times without complaint, whether at the top level, inside an unknown nested record, or inside a known nested record like `inner`. Long records with many unknown keys should catch repeats too. Every repeated key in a record should fail with `duplicate field "<key>"`, reported at the line and column of the second occurrence, so malformed data files are not quietly accepted.

The reader already turns away a second known field: the fault table expects `duplicate field "name"` at 2:15 when `name` is repeated across a line break. Unknown keys take a different route. The reader skips them with their well-formed values, and the existing test of that behaviour only checks that the known fields around them still come out right. Nothing in the tests says what happens when an unknown key such as `note`, `a` or `x` appears twice. From the reported behaviour, the skipping path probably never records which keys it has passed over, so a repeat goes unseen.

The rule I want is that every key in a record counts, whether or not the target type knows it. That means the skipping code has to share a key set with the field parser, or keep its own. The same has to hold when the reader skips an unknown value that is itself a record, such as `X(a: 1, a: 2)`. It also has to hold inside a known nested record, where `Some((temp: 1, into: "", x: 1, x: 1))` should fail on the second `x`. The error should use the existing message and point at the start of the repeated key, matching how the known-field case already reports position.

The seen-key set probably starts in a small inline form and switches to a different one once a record passes a handful of keys. That is cheaper than allocating for every record. It also adds a second code path where a repeat could be missed, either during the switch-over or afterwards. So the long-record test builds 40 keys, `k0` through `k39`, and first checks that the record parses cleanly with no repeats. It then appends one repeated key each time, choosing `k0`, `k15`, `k16` and `k39`. Those cover the very first key, the keys on either side of where the form probably changes, and the last one. I will check the actual threshold in the reader and adjust those picks if it is not 16.

Each of those cases must fail with `duplicate field "kN"`. The text ends with the key, then `: 1)]`, so the 1-based column of the repeated key is the text length minus the key length minus 4. Computing the column this way keeps the expectation exact without spelling out a long literal.

The fault table gets three new rows. One repeats `note` with text values at the top level and expects 1:36. One repeats `a` inside an unknown nested record value and expects 1:39. One repeats `x` inside the known `inner` record and expects 1:63. I will recount those columns against the strings before relying on them. Together the rows pin down that duplicate detection happens at every nesting level, not only in the outermost record. I also want the first-error-wins ordering to stay as it is, so a duplicate is reported before any later missing-field complaint.

Around those additions, the file gets a formatting pass to the project's 120-column layout. The long loop over overflow and underflow cases is rewrapped, and a few short fault rows are packed two to a line. None of that changes behaviour. The other test files receive the same treatment, and alongside it a death test for out-of-range material ids is added in the world tests. I will rerun the formatter so the file settles in the form it produces.